When several questions in a quiz name the same picture file, the compiler opens and reads that file again for each question. A quiz that reuses one image many times pays for every repeated disk read. A file named by several questions should be read from disk only once. Each question should still get the same bytes and the same checks as it does today.

Today the media-reading routine resolves the file against the quiz folder and calls make_preferred. It stores the result as media->path, checks that the file exists, and reads it. Nothing remembers what has already been read, so a path that appears in ten questions is read ten times. I plan to keep a map in Checker from the stored path to the index of that media entry in quiz->media. The picture-adding routine records the index just before it pushes the entry. The reader then looks up the path before it touches the filesystem. On a hit it copies the bytes from the earlier entry and returns true. Checker does not own the quiz, so CompileQuizSource sets a pointer, readMedia, to &quiz->media.

I copy the bytes rather than point the second question at the first entry. That way every question keeps its own media entry, and the layout of quiz->media does not change. Using emplace keeps the first index when a path repeats. A file that is missing or fails to read never reaches the map, so every later reference still reports its own error. Paths are compared after make_preferred only, so two spellings of the same file, for example one containing "..", probably still count as different files.

The map is filled only from the picture path. I still need to check whether the same reader also serves other media, where a hit could copy picture bytes. Tests should check that two questions naming one picture both compile with identical bytes, and that a repeated missing file reports an error at each line.